When a conversion job is killed before it can clean up, its hidden private workspace folder stays behind in the user's output folder for good. Later jobs should clear out such leftovers from jobs that died, so output folders don't fill with stale hidden folders.

Today the JobWorkspace constructor makes a ".sorvane-" + UUID folder with mode 0700, forces the mode with chmod, and relies on the destructor to remove the folder and everything in it. That works whichever way the job ends, unless the process is killed outright; then nothing runs and the folder stays. A random UUID name tells a later job nothing about whether the folder's owner is still alive. So I'll have each workspace record its owning process in an "owner" file, written atomically with the existing writeAtomically. Before creating its own workspace, the constructor removes the folder's workspaces whose owner is gone, via a removeStaleWorkspaces helper. Checking owner liveness is the point. Deleting every ".sorvane-" folder would wreck concurrent live jobs writing to the same folder.

Any failure after mkdir, whether chmod or writing the owner, must remove the half-made folder with remove_all, not rmdir, since it may already hold a file. The header comment must say all this. Tests should cover three cases. A workspace whose owner is dead gets removed. One whose owner is alive, such as the current process, survives. A new workspace contains an owner file.